Saving a file through the file dialog never warns when the chosen name already exists. The dialog treats every request like an open, so the user can overwrite an existing file without a prompt. Save requests should ask for confirmation before replacing a file, as users expect.

Today PeticionFichero only describes an open: it carries a title, a starting folder, and booleans such as ocultarSoloLectura, debeExistir and multiple, plus the raw Windows flags word those booleans come from. Its comment even calls it a file-open request. Nothing in it tells the dialog code that the caller wants a file to write, so the dialog probably can't tell a save from an open, and it can't ask before overwriting.

I'll add a plain guardar boolean next to the other booleans. It defaults to false, so existing open requests behave as before. I prefer this to having the dialog decode the flags word itself, because the booleans are already the interpreted form and the dialog should read them. Whoever builds a save request has to set guardar. The dialog side has to turn it into save mode with replace confirmation. That code still needs a look. A test should check that an open request still has guardar false and that a save request asks before it replaces an existing file.